In the main restore window, the Start, "other location" and "unpack" buttons do nothing yet, and the company and backup-date lists have nothing behind them. Users need these to find existing backups, browse to another folder and choose which copy to restore.

Right now btnStartClick, slbtnInnaLokClick and slBtnRozpakujClick are empty stubs. cmbKopieChange and cmbDataKopiiChange only store the chosen index in FForma.WybranaFirma or FForma.WybranaKopia and call Odswiez. Nothing ever fills a list of companies for those indices to point into. I want the whole catalogue side in its own source file: the handlers plus private ZnajdzKopie and SortujKopie, with the found companies kept in FListaFirm. So I'm taking these five handlers out of this file and rewriting them there, not filling in the stubs where they sit. That keeps this file to the simpler option and checkbox handlers like cbAcceptClick.

"Other location" needs a directory picker, so the Qt front has to register one. The view also needs a way to put focus on the path field when the user has to type a path. Edge cases I need to handle: a search that finds no companies, and selection indices left over from an earlier search. Those must not point past the end of the list. Tests should pin down which companies and copies are found, the order they are sorted in, and how the selection behaves when the list changes. The scripted-question helper should probably be able to run an action after an answer, so the one-off diskette wrapper in the source tests can go.